Search tests still build their SearchOptions from the program-wide lib() settings, with raw integer fields such as SameDupFileCont. They should take their options from a test-owned, typed options source instead, so each test states its intent clearly and does not depend on global program state.

In this file the fixture's run helper fills request.options with SearchOptionsOf(lib(), true, false). That means the search under test reads whatever the global lib() record holds. Other tests set and reset lib() fields like SameDupFileCont or SameDupFuzzyMatch by hand. I want every search test to draw its options from one test-side source with named, typed fields, such as duplicatesByContent and a ContentComparison value. That removes the magic integers, and tests no longer lean on global state.

This file never tweaks a setting, so it only needs the support/testoptions.h include, the testOptions using-declaration, and testOptions() passed in place of lib(). SearchOptionsOf has to accept that type, and that needs a check. Tests that do set options must reset them alongside resetLib(), so one test's settings cannot leak into the next. Existing assertions here should still pass unchanged.